The slideshow controller routes about a dozen panel notifications, such as theme selected, timeline cell clicked, font changed, toolbox button, colour adjust, insert blank image, the music options and the slide-duration panel. It subscribes to them under names kept in the app's own constants header, and the views layer names the same notifications too. Two copies of each name can drift apart, and then a panel posts one string while the controller listens for another, so the handler silently never runs. Each notification should have one definition that both the posting panel and the controller use.

Right now the controller's init() and awakeFromNib() subscribe to two kinds of notification names. Some come from other subsystems: views::, render:: and encode::. Others come from app::. The app constants header says its rule plainly. It lists the panels' notifications the controller observes, and "Names another subsystem's header already defines are used from there." Many app:: entries break that rule. kNotifyThemeItemSelected, kNotifyTimelineCellClicked, kNotifyTransitionItemSelected, kNotifyFontInfoChanged, kNotifyToolboxButtonClicked, kNotifyColorAdjustChanged, kNotifyInsertBlankImage, the two music-options names, kNotifyMusicSyncButtonClicked and the three slide-item duration and sound names are all panel notifications. The views layer probably posts them under its own constants.

This matters because routing works by matching strings. If the app copy and the views copy ever disagree, even by a prefix like the "NSNOTIFY_" on the colour-adjust name, the panel's post reaches nobody. No compiler error warns about it. A single definition removes that whole class of bug. Deleting the duplicates from the app header also means any caller I miss fails to compile, which is far better than failing silently at run time.

I could keep the app copies and make them aliases of the views constants. That would be less churn, but it keeps two names for one thing and goes against the header's own stated rule. So the controller should refer to views:: directly and the app entries should go. I'll keep the entries that only the app defines in app::. Those are kNotifyFullScreenOperBtnClicked, kNotifyWindowSizeChanged, kNotifyTimelineCellDurationClicked, kNotifyTimelineCellTransitionClicked, kNotifyMusicTimelineClicked, kNotifySetDurationButtonClicked and kNotifyShowMusicList. Each subscription keeps its handler and its place in the routing order, so for all but one name only the namespace qualifier changes.

One name needs care. The app header has kNotifyRefreshTimelineUI near the top, outside the routing block, and the views spelling is probably kNotifyRefreshTimelineUi. The case differs, so a simple namespace swap won't compile, and I have to use the views spelling. More generally, I need to confirm that each views string equals the app string it replaces. If the strings differ, whichever one the panels actually post is the correct one, and moving to views:: may itself fix a listener that was quietly dead. I should check the colour-adjust name and the slide-item duration and sound names, whose spellings are easy to get wrong.

Other code also has to move. Any other file that still uses one of the removed app:: names, whether a poster in the app layer or a test, must switch to the views constant. Deleting the definitions will surface those uses at build time. The comment above the routing block can stay as it is, since it now describes what the header actually holds.

A test should pin down that each moved notification reaches its handler when posted under the views name. For example, posting views::kNotifyRefreshTimelineUi should refresh the timeline, and posting views::kNotifyInsertBlankImage should insert a blank slide. A similar check should cover the three slide-item duration and sound notifications that are registered in awakeFromNib(). The shell tests already start a real AppDelegate and controller, so such a check can build on them. It should observe the effect of each handler rather than just the subscription, because only the effect proves the strings line up.